Tokenizing PGN text is slower than it should be. Almost every token in a game is a move number such as "12." or "3..." or a plain ASCII move word such as "Nf3" or "exd8=Q+". Each of these still goes through the full, resumable reading path that also handles comments, tags, NAGs, results and UTF-8. I want those common tokens read quickly. The tokens that come out must be exactly the same, kinds and bounds included, whether the text arrives whole or in pieces split at any byte.

Today `Tokenizer::next` does one of two things. If a token is in progress (`partial_` is not None) it calls `resume`. Otherwise it calls `start`, which has to handle every kind of token and every way the input can run out mid-token. That generality is what costs time on the hot path of words and move numbers. I will put a fast reader in front of `start`. It skips ASCII white space using the `STARTS` table and then tries `plain_token`. A token beginning with a `WORD` byte is read through `IN_WORD` bytes and accepted only if an `END_WORD` byte follows inside `data`. A token beginning with a `DIGIT` byte is read as ASCII digits, then at least one dot, then some byte that is not a dot. In every other case it returns 0 and `start` runs as before.

The rule I must keep is that a token is accepted only when the bytes already present settle it. If the data ends partway through a word or a run of dots, the fast path backs off, so `start` and the `Partial` states keep handling streaming. Digits followed by dots cannot be a result, because the second byte of a result is a sign such as '-' or '/'. So "1-0" and "1/2-1/2" fall through to `start`. A non-ASCII byte inside a word, for example "N\xFF", is neither `IN_WORD` nor `END_WORD`, so `start` handles it and `stray` is computed there. The fast path always sets `stray` to npos. Arabic digits and non-ASCII spaces also stay with `start`. Skipped white space advances `position_` even when the fast path declines, and that should be harmless because `start` would skip the same bytes.

The cheap `plain` check belongs inline in the header's `next`, and its declaration goes beside `start`. The test to pin this down builds random texts from tricky pieces, including partial results, "12.\xC2\xA0", stray bytes and tags. For each text it compares the tokens from reading it whole with the tokens from feeding it one byte at a time. It checks kind, text, stray and the tag name and value lengths.